When the roles screen refreshes, its cards are torn down and rebuilt. Keyboard focus sitting on a role card, or on a control inside one, is lost and drifts elsewhere. After a refresh, focus should land back on the same role's card when that role still exists, so keyboard users keep their place.

Right now showRoles empties cardsLayout_ by taking every item and deleting its widget, then builds new cards with roleCard. If focus was inside a card, that widget is destroyed and Qt moves focus wherever it likes. The users and leave lists and the media folder cards have the same problem. So I am putting one shared focus-keeping helper in focus_parking.h and using it on every screen rather than writing a fix for each.

In RolesScreen I build a FocusReturn on *cards_ before the teardown loop, so it can note which card held focus and give focus back when it goes out of scope. Each card gets a stable key from setFocusRowKey(*card, role.uuid). I use the uuid because objectName uses role.id and the name can change. If the focused role is gone after the refresh, focus should not land on some unrelated card. I still need to check what the helper does in that case. A test should focus a control in one role's card, trigger showRoles, and assert that focus ends up in that role's new card.